Each read from the helper calls ExpertModeWidget::setData twice: once with the intermediate loading map and once with the final reply. Both carry the same rules and exceptions, yet the tree, rule and exception models are reset both times. With very large rule sets, possibly a million rows, this doubles the work and slows the UI. Each read should reset these models only once.

Today setData unconditionally calls treeModel->setCurrentConfigLevels with micFsCurrentItems, then ruleModel->reset with the same hash and exceptionModel->reset with micFsCurrentExceptions. The loading map and the reply of one read carry the same data. When it arrives in chunks they are literally the same implicitly shared tables. So the second call rebuilds every model from identical contents. A deep equality check on a hash or list with a million entries would cost nearly as much as the reset itself. Sharing is the cheap signal, so I use isSharedWith against copies of what the models were last reset with. I keep those copies in two new members, shownItems and shownExceptions, and declare them in the header. Holding the copies also keeps the shared data alive, so the comparison stays meaningful.

Two empty containers may report as shared while meaning nothing, for example after a helper error or a cleared config. Skipping then could leave stale rows, so an empty hash or list always resets. The rules decision guards both the tree model and the rule model, since both derive from currentItems. Exceptions get their own check. Everything else in setData still runs every time. The test spies on modelReset of tableViewFs's model through a read that sends the intermediate map first. It expects exactly one reset.